The render test prepares its window differently from the game: it uploads textures through its own path and turns the lights on separately. The rendered test scene can therefore drift from what players see. The test window should be set up exactly like the game's window.

Right now openTheCity builds the pool with createSurfaces, which is loadSurfaces plus uploadTextures. After world.build() it calls world.switchOnLights() itself. The game's own window goes through setUpWindow instead, which resets currentMaterialId and, going by its purpose, handles textures, GL state and lamps. The test takes a separate path, so anything setUpWindow does that the test skips never gets exercised. createSurfaces only exists to serve that separate path. I want the test to call loadSurfaces and then setUpWindow after the build. Then createSurfaces and its declaration can go.

setUpWindow probably reads gameWorld to find the lamps, so gameWorld = &world has to be set before that call. Right now it is set in the fixture's SetUp, which runs after openTheCity has finished. I'll move that assignment into openTheCity, ahead of the call. SetUp still calls initGLState and onReshape, and that stays. The chdir into the data directory has to cover setUpWindow as well, since it probably loads texture files. The rendered images should pin down that textures and lighting match the game.